The same two pieces of housekeeping are copied across several dynamics and kinematics sources. The first sizes every array of the per-link frame structure for n links. The second turns a row-major array of doubles into a matrix. The copies have already drifted. The frame loader here never sizes the running-derivative array that the kinematics pass sizes. The matrix wrappers compute their index in 32-bit arithmetic. I want one shared definition of each, used everywhere, so that every path sizes the frames the same way and every conversion indexes the same way. Results must not change.

In this file, LoadFrames sizes the LinkFrames arrays by hand. It sets f.n and resizes jointType, rotation, axis, origin and com to n entries, and the four derivative arrays to n² entries. The kinematics pass in UpdateLinkKinematics carries its own copy of that block, and its copy also resizes chain to 16 × n. The two copies disagree already, because frames filled here leave chain at whatever size it had. Separately, this file defines a ToMatrix(rows, cols, values) that copies a row-major buffer into a matrix<double>. The equation-terms source has the same function, and the Jacobian source has a 3 × n variant taking a vector. All of them index with r * cols + c in uint32_t.

The cause is plain duplication. Each new consumer of the flat layout copied the sizing and wrapping code instead of sharing it. The fix that fits the code is to give LinkFrames a member that sizes every one of its arrays for a given link count, chain included. The struct already owns the layout through its R, Z, O, DR and DP accessors, so it should also own the sizes. A free function declared next to LinkFrames in the kinematics header will do the row-major wrapping. This file already reads that header, so the conversion moves there rather than into the matrix library. The header needs the matrix include for the new declaration. I considered keeping a local ToMatrix per file that forwards to the shared one, but that would keep three names for one operation. Instead, each call site here will call the shared function directly. That covers MassMatrix, each N slice in MassMatrixDerivatives, CoriolisMatrix, GravityVector and FrictionVector.

There are a few edge cases. After this change, LoadFrames also resizes chain to 16 × n. That only costs an allocation, and as far as I can tell nothing in this file reads chain, though that still needs a look. The shared conversion casts r to std::size_t before multiplying, so the index no longer wraps in 32 bits; for realistic robot sizes the values are identical. With n = 0, every resize goes to empty, and the wrapper builds a 0 × 0 or 0 × 1 matrix without touching values. That should match the old behaviour, assuming matrix<double> accepts zero dimensions. The derivative slices still start at n · n · k into scratch.N, computed in size_t as before.

The other copies have to change alongside this one. UpdateLinkKinematics should call the sizing member. EvaluateEquationTerms should drop its own ToMatrix. The Jacobian functions (LinearJacobian, AngularJacobian and their derivatives) should pass 3 and n explicitly and hand over out.data(). Any other file that defines a local ToMatrix would clash or shadow confusingly once the shared name exists, so a project-wide search is needed.

Tests should pin down that the public results are unchanged: mass, Coriolis, gravity and friction terms, the mass-matrix derivatives and the Jacobians, on an existing robot fixture, compared element by element against the current outputs. A small test of the conversion with a non-square shape, such as 3 × 2, should confirm row-major order. A test of the sizing member should check each array's length for some n, chain included, and that a second call with a different n re-sizes all of them consistently.